When a meeting's time line runs on past its address (for example, "um 19.30 Uhr im Saal der Gaststätte „Zur Linde“, Hauptstraße 17, statt"), the picked place keeps the trailing words, here ", statt". The place should stop where the address ends, so that announcements give clean venues.

In PlacePicker::blockVenue, a line carrying the candidate's start time, with the time near the start of the line (time.begin <= 1), no finish, and an address anywhere in it (Addresses::inLine), returns everything from the end of the time to the end of the line. That fits the journey rows it was written for, where the address runs to the line's end. German meeting prose puts the verb after the address, so "statt" ends up in the place. I want the row's end to be where the address ends. I plan to ask Addresses::span for the address's token range and cut there, and to require that the address ends after the time. This also drops lines whose only address lies before the time. I still need to check that span returns the same addresses inLine accepts, so the Montréal rows keep working.

The test feeds a German club newsletter with two events. It expects the first place to be exactly "Saal der Gaststätte „Zur Linde“, Hauptstraße 17". That pins down two things: the leading "im" is already dropped somewhere, and the cut falls right after the house number, before ", statt". The existing fr_CA expectation stays in place and guards the journey case.